The three archive openers for seekable ZIP, streamable ZIP and LHA are each the same five lines. The only differences are the libarchive format-support call and the format name passed to the code-page-437 name option. The copies can drift apart, and adding another DOS-era format means pasting the block again. I want one shared way to open a single-format reader with DOS names, and no change in behaviour for callers.

Today OpenZipDirectory, OpenZipStream and OpenLha each do the same steps. They create a reader with archive_read_new and call one archive_read_support_format_* function. They then call ReadNamesAsDos with a format string ("zip" or "lha") and return null if OpenArchiveOn fails on the source. Nothing else differs. So I'll pull that sequence into one helper that takes the source, the support function as a plain pointer of type int(*)(archive*), and the option format name. The three named openers stay as thin wrappers, so their callers, including the sfx path that passes an opener as `open`, don't change. Every libarchive support function already has that exact signature, which is why a function pointer fits. A template or std::function would add nothing here.

The support function's return value is ignored, as it is now, so error handling stays the same. So do the order of support, then option, then open, and the null-on-failure return. I keep the format string separate rather than deriving it, because both ZIP variants share "zip" while using different support calls. ReadNamesAsDos stays as it is. Existing tests that open real ZIP (seekable and streamed) and LHA archives should still pass. They should check that names decode as CP437 and that a source in the wrong format gives back null from each opener.